When the camera core runs outside every user's session, as it does inside the platform's camera service, it cannot behave like an in-session core: it must not launch the app itself, and it cannot receive the app's shared texture across sessions. What is wanted is that such a core shows the placeholder until the console user's app is serving, then reads the frames from a channel it creates for that app, at the size the app reports, scaled to the stream's size. This needs a test so the service-hosted camera path does not regress unnoticed.

The test helper `Stream` always builds a default `CameraCore` and starts it at `kWidth` by `kHeight`, so every existing test exercises a core in the app's own session at the app's own size. To cover the session-0 case I need the helper to accept which session the core faces and a stream size that differs from the app's. I will give the constructor a session argument, defaulting to the own-session behaviour so existing tests are untouched, plus optional width and height, and I will initialise `core` from the session. I am also declaring `core` ahead of `stop`, probably because it is now the member the constructor's arguments initialise. The wait lambda passed to `Start` still reads `stop`, but `Start` is called in the constructor body, after every member exists. The buffer stays sized for the full `kWidth` by `kHeight` frame, which covers a smaller stream.

The first thing to pin down is that a console-facing core launches nothing. An app-facing core starts the app within its first second, so I sample 60 frames and require each one to be exactly one of the three placeholder pictures (Starting, WaitingForApp, AppStopped), rendered by a `PlaceholderPicture` set to the small YUY2 destination. After that, the count of app processes must still be zero. To count them I will walk a toolhelp process snapshot and compare executable names case-insensitively against `IPC::kServerExecutableName`; I also assert zero before starting, so a stray app left by an earlier run does not make the later check meaningless.

Then I start the app myself with settings "1280,720" and wait until it is live. The core should ask it for its frame size, create the machine-wide channel for the app's user, and have the app publish there. The core's chain keeps the channel and the app's width and height on its state, and step 3 returns a texture handle of 0. The stream runs at 640 by 360 so scaling is exercised, and so the frames the core delivers can only be right if it uses the size the app answered and not its own idea of the app's size.

To check content rather than merely "not a placeholder", I read the pattern number from each non-placeholder frame with `Server::ReadPatternNumber`, passing the small geometry and the source `kWidth` by `kHeight`. I redraw that pattern as NV12 at full size, scale it with a `FrameScaler` in the YUY2 layout, and compare digests. A frame counts only if it matches exactly; anything unreadable or mismatched counts as other. I require five matched frames and zero others within 600 samples, so the bound is generous on a slow machine but a single garbled frame still fails.

An edge case is the switch from placeholder to live frames. Placeholders are skipped rather than counted as failures, because the placeholder may linger briefly after the app becomes live. Every frame must still have the full YUY2 length for 640 by 360. At the end I stop the stream before telling the app to quit, and expect exit code 0, which shows the app quit cleanly.

The frame-channel and object-security tests need their helpers shared. The process-user and security-descriptor helpers move out of the single test into the namespace, and the ownership check takes lists of owners and admitted SIDs instead of one user plus SYSTEM, because a section made in the service for another user has different owners and access rules.